The live log is not reliably on disk while the program runs. A telegram that has been stored can sit in memory without reaching the log file. A program that is killed or loses power then loses those records, and anything reading the live log file does not see them. What is wanted is that whatever the log holds reaches its file within about a second of being stored. A failed write should still surface through the log's error flag, as other log failures do.

Today Engine::Tick advances run.TickCount and, every 32 ticks while online, runs CheckFaultRecord and looks at run.LogErrorFlag. Nothing in the tick pushes the log's buffered content to its file. Probably the log only writes when a block fills or when it is closed, so a freshly stored record waits in memory for an unbounded time. The main timer runs steadily, so it is the natural place for a regular write-through. I will call ctx_.log.Flush with ctx_.clock.MsCounter() on every tick and let the log decide whether about a second has passed. I put the call before the fault check so that a failed write raises the error flag in time for that check. Flushing on every Store would also work, but it costs a disk write per telegram. A time-gated flush from the tick bounds the loss to about a second at little cost.

The test has to pin the timing in both directions. I create a log at a temporary path, store one record and tick once. The header's directory NewestSeqNo and the first record slot in block 0 should still read zero, which shows that nothing is written at once. After 1000 / kTickMs + 1 more ticks, both should read 1. I read the file directly through kLogHeaderSize, LogBlockOffset and kBlockRecordsStart, as a separate reader would. I also check that LogErrorFlag stays clear.

Still to check: Flush must be harmless when no log file is open, and it must keep working with the daily log and the online toggle that take over the live log path.